When the chime's toll setting can't be written to the program folder, the failure goes unnoticed and the choice is silently lost on the next start. Saving a chime setting should report a failed write and name the file it tried to write, as the alarm now does, so the user knows the setting was not kept.

Today Chime keeps the Files reference and the program folder string as separate members. save() builds the path itself by joining programFolder_, a slash and settings::kToll, calls files_.writeText, and discards the result. setSound and play use programFolder_ directly for withSound and resolveInFolder. The other components are moving onto a shared settings helper built from the files and the folder. That helper writes by name, answers whether the write succeeded, gives the folder, and gives pathForWriting for messages. Alarm already emits notSaved with that path. I want Chime to match, rather than keep its own string concatenation and a second copy of the folder.

So the constructor builds settings_ from platform.files and platform.programFolder. The folder uses go through settings_.folder(). save() emits notSaved(settings_.pathForWriting(settings::kToll)) when writeText fails. Chime's header needs the new member and a notSaved signal, and whoever shows Alarm's notSaved should probably listen to Chime's too. A test should make the fake Files refuse the write and check that setSound still emits settingChanged, that notSaved carries the toll path, and that a successful write emits no notSaved.